Some malformed inputs still make the parser reread the same tokens once per nesting level. One case is an array or record that starts the entry of a list whose `(` is missing, as in `{} match a[type [{} match a[type [ … ]]`: each level's array ends up holding the matches of every level below. Another is a conditional that is itself such an entry, as in `a ? a::b[b?c ? type a ? … )a) + ;`. In both, each level's list reads on through the entries of every level below. These inputs should be read once, like the related cases already handled, and the trees produced must stay the same.

Today a record or array gives up its reading only through `Scope::record_end_fails` and `end_dooms`. That happens when its own level's bit has failed in its table, when it ends a then-branch, closes or runs out an index, or is the whole value of a member of a record where one of those holds. Otherwise `end_dooms` returns false and the record notes its matches. An array that leads the entry of a `type [` or `a::b [` list has no link to that list. So when the list's call is known to fail after the list stops, nothing ties that failure back to the array. The array keeps its matches, the level around rereads it, and with nesting the work grows with depth.

I want the open record to know which list entry it leads. `OpenRecord` lives in the scope, not in the reader's frame, and the frame comment already explains why: every level of a nesting would carry it. So I put a `ListStops*` there. `open_record` sets it when `lists_open_` reports that a record read at the current place, in the list's table, leads the entry in the entry's own level, with at most prefix operators in front. That covers `type - [`. The new check on `ListStops` decides this from the context, table, position and level count.

Next the list has to answer whether its call fails once the entry ends at a given position and nothing follows. `entry_ends_list` already works out the stop: either a list closer, or, failing that, where entries read from there stopped. I'll pull that into a const `stop_after` so several callers can share it. It also has to skip a comma, so that an input like `], b]]` finds the stop of the entries after the comma. From the stop I find the call's end, which is past a `)` when one follows. Then there are two paths. A const query (`call_fails_after_entry`) is used by `record_end_fails`. A mutating one (`doom_after_entry`) is used by `end_dooms` as its last alternative before returning false. It leaves the list doomed by setting `inner_stop_` and `doomed_end_`, so the list's next entry sees it. It must act only while the list is undecided, and the comment on `undecided` should now mention records as well as functions.

The conditional case goes in `dooms_then`. When no conditional around is found to fail (`fails == nullptr`), the conditional may be the entry of the list around, read in that entry's own level. In that case I ask that outer list `fails_after_branch`, just as a function ending the branch would. If it says yes, I set `inside_given_up_` on the then-branch and abandon the scope, so the branch is not read on as an Unknown stretch whose else-branch would be read while the levels fail.

There are two guards. The outer list must share this list's `offset_`. This list must already be `known_`, because if the list around settles first it would take the starts of this list's entries as its own stop. The scope comments should mention the list-entry link alongside the existing ones.

Tests should use `expect_read_once` across several openers: `type [`, `a::b [`, a conditional before the array, a prefix `-`, and a conditional inside the array. Each should be combined with endings that have a trailing call, an extra comma entry, and plain closers. I'll add the same kind of matrix for the conditional-as-entry case. `expect_plain_tree` should pin down two things: that the branch is not read as an Unknown stretch, and that a list whose stop was found by a function in its entry asks nothing of the list around, as in `c?a::b c?a::b … ..fn)f`.